The billing rules file reads row values with its own private helpers. Blank checks, whole numbers, bill face amounts, cash sums and discount/penalty window dates each have a reader here, and other engine files each have their own slightly different copies. Because of that, one stored value can read differently depending on which rule looks at it. For example, a kind code of 2.7 or a date stored in an odd form can come out differently in cash on hand than in payment totals. The engine should read blank, whole-number, money and date values one consistent way, matching how the data layer reads its columns.

Today this file defines hasValue, wholeNumber and windowEnd locally. wholeNumber returns v.toLongLong() for any non-blank value. windowEnd special-cases QDateTime and QDate by naive-ing them and hands everything else to lh::db::fromStoredDate as text. The bill face is hasValue ? CCur : Currency(). GetCashOnHand indexes its sums array with wholeNumber(...) % 3 and adds CCur of the amount, with no blank check on the amount at all. Reviews and the parcel reports carry their own hasValue, money, flag and dateOf, each a little different. The internal row-values header has a whole that goes through Val on the text. That is the inconsistency: the same row value can be read several ways.

I'll make the internal header the single set of readers and have this file use detail::isBlank and detail::whole. Money then goes through the typed row readers (row->currency(0), st.currency(1)), so the blank-is-zero rule lives in the data layer and not in each caller. For windowEnd I could keep the type switch and just share it. But the header now says dates come from lh::db::asDate, so I wrap that instead. It returns nullopt for no date. Anything it throws lh::Error on, and any invalid date, becomes nullopt, because an unreadable end must still close the window and not abort pricing. readWindows keeps its shape; hasPeriod becomes !isBlank, which is the same test as before.

For edge cases, whole now rounds half to even for doubles and Currency, reads a bool as 1/0, reads fully numeric text exactly and other parseable text by rounding, and gives 0 for dates or junk. It throws overflow past the qint64 range, and that can now surface from GetCashOnHand. The union there yields literal kinds, so that should not happen in practice. A negative kind would still index out of range through %, as it could before. The cash-on-hand query filters out Null CashAmount only in the part shown. A blank amount elsewhere now reads as zero through currency(), where before it went to CCur directly.

Reviews and parcel reports switch to the same header in the same sweep, and those files' local helpers go away. Tests should pin a window end given as Null, as a date, as stored text and as garbage (closed window, no throw), plus a blank face giving zero. Cash on hand should come out the same with a Null amount. whole should be checked on 2.7, "12abc", true and a date value.